The sample service used by the process tests can report a failed stop only with an exit code. It never attaches a reason. Because of that, the tests cannot check how a stop reason gets passed on, and in particular how one with awkward content is handled. One such case is a file name with an embedded line break that looks like a notification field. The sample should be able to fail with such a reason when a test asks for it.

Right now `main` sets `fail_mode` only when the first argument is exactly "fail". In that mode `Main` calls `service::status::Set_Stopped` with `win32::kErrorServiceSpecificError` and code 3, with no text. The readiness and status path probably forwards a stop reason somewhere line-based. A reason containing "\nMAINPID=1" would then look like an injected field unless it is escaped, so I want the sample to produce exactly that hostile string on demand. This depends on `Set_Stopped` taking a reason argument. That probably has to be added or confirmed, with an empty string meaning no reason.

I'm adding a separate "explain" argument rather than changing "fail". That way existing tests that expect a bare code-3 stop keep their behaviour, since `Set_Stopped` still gets "" in that case. "explain" implies `fail_mode`, so it takes the same early-return path. The reason looks like a realistic exec failure, with the file name quoted and the line break inside the quotes. A test should start the sample with "explain" and check three things: the exit code is still 3, the reason arrives intact or correctly escaped, and no spurious MAINPID value is accepted. The header comment needs a line about the new mode.